The code that centres a popup notice over the main window is copied by hand in several places, once in the reconnect give-up path and once in the short-of-coins leave path. Each copy does its own Left/Top arithmetic. The placement rule should be stated once and shared, so these notices stay consistent and later changes touch one spot.

When the reconnect timer gives up, frmReconnect_TimerCount_Timer unloads the reconnect form and fills in the frmOtherExit notice. It sets the notice to TopMost, then works out Left and Top from MainForm's Left, Width, Top and Height, centring by halving the size difference. The short-of-coins leave code does the same sum with the terms in a different order. I'm moving this into foundations beside the other small shared helpers. CentredOverMainWindow returns a left and top for a given width and height, and CentreOverMainWindow moves a Form there. A CentredOverTable pair does the same over Pic1.

Here I use the value-returning form and assign only Left and Top. That keeps it clear that nothing else about the notice changes. The behaviour stays the same. A notice wider or taller than the main window still hangs over it equally on both sides, and the position is not clamped to the screen. The header needs ui/form.h, and this file needs foundations/helpers.h. A test should pin down the centring sum, including the case where the notice is larger than the main window and the offset goes negative.